The simulator accepts --link together with --stdout or --device and says nothing. When the bytes go to standard output or to an existing serial device, no pseudo-terminal is made, so the link name is never used. A user who writes both probably expects a link to appear and ends up puzzled when it does not. The program should refuse the combination as a usage error, with a message that says why, and the usage text for --link should say it does not go with --stdout or --device. All other option handling stays as it is.

Today CheckCombination looks only at the parsed Options. It rejects --stdout with --device, --rate with --unpaced, --packet-ms with --unpaced, and --loop without --replay. The link path has a default of ./COM1, so I cannot tell from Options whether the user typed --link. If the value equals the default, it may have come from the command line or from the default. Comparing it against ./COM1 would miss "--link ./COM1 --stdout", and it would tie the check to the default's spelling. So I need to know whether --link was actually given.

The `take` lambda in ParseCommandLine already sees every option code before Apply. I plan to capture a local `linkGiven` in it and set it whenever the code is 'l', the short code for --link. Then I pass the flag to CheckCombination as a second parameter. That keeps Options free of a parse-only field and keeps every combination rule in one function. I set the flag even when Apply rejects the value, but that case returns its own error first, so nothing depends on it. I put the new check right after the --stdout/--device one. That way a user who gives both --stdout and --device gets the older, more basic message first. The new message is "--link names the pseudo-terminal's link: not with --stdout or --device". The help text for --link gains "not with --stdout or --device" so the rule is written where users look.

Tests should cover these cases. --link with --stdout and --link with --device each give a usage error with that text. --link alone still parses. --link set to the default value together with --stdout is still rejected. --stdout with --device still reports the original message. Any other callers of CheckCombination, if there are any, need a look for the new signature.